If someone swaps loggers on the adapter during a download, the host still treats the records as the first logger's. It may recover them from the command log into that logger's data. A swapped download must save nothing, be reported as failed with a clear message, and show up in JSON output.

Today EndDownload in TEngineHost fills the TDownloadResult and then takes fThr.DataFile(). When that file is empty or missing and fRecords is above zero, it assumes the engine did not write the file. It then rebuilds every committed record on the host side. The engine thread will now detect that another logger answers at the end of the download. In that case it saves nothing, sets fSwapped and zeroes the counts. The host fallback would still catch the committed records and write them out as if they belonged to the identified serial. That is exactly the mixing we want to prevent.

So I copy fThr.LastDownloadSwapped() into r.swapped. When it is set I leave the file empty and add !r.swapped to the fallback condition. The callback then sees no file and no rebuilt records. It reports the swap instead of the usual "records only in the command log" message, and the next logger is read afresh. A test should fake a swap with records already committed and check three things: no data file is written, the fallback is skipped, and swapped is passed through to the result.